ForEachClippedSpan puts several early-exit checks and clamping assignments on the same line as their `if`. This breaks the brace and line style used elsewhere and makes single statements hard to breakpoint and diff. These guards should follow the project's one-statement-per-line layout, and behaviour must not change.

ForEachClippedSpan rejects a missing surface or a row outside 0..height, clamps x0 up to 0 and x1 down to s->width, and returns when the range is empty. With no clip it touches the row and calls f once. Otherwise it walks the clip's RowSpans(y), returning early if that is null. Each of those guards is written as a one-line `if` with its statement trailing on the same line. The surrounding code, such as the clip branch, uses braces and separate lines. The mixed layout is the only problem here.

I'll put each guarded statement on its own indented line and leave the conditions, comparisons and order exactly as they are, so the clamping and early returns behave the same. I'm not adding braces to the single-statement bodies, because the brace-free form is the smaller edit and the code still reads clearly. No caller needs to change. Existing tests of clipping, especially empty ranges, off-surface rows and null row spans, should still pass unchanged.